When the login helper starts the mixer panel, the main program always opens with its full window. Users who only want routing at login get an unwanted window. The helper should start the panel quietly unless the user has asked for its window at login.

Today launchDesktopFile reads the Exec command of a desktop file. It passes the tokens after the program name as arguments and starts it with QProcess::startDetached. Callers have no way to add arguments of their own. To start the panel in the background, LaunchHelper::openMainProgram needs to pass something like a background flag, chosen from a setting that says whether the window should open at login. So I'll give launchDesktopFile a trailing list of extra arguments with an empty default. Every existing caller keeps its behaviour.

The extra arguments go after the Exec tokens. Editing the desktop file, or adding a second entry, would be heavier and would affect manual launches too. The Exec line's field codes still need a look: if desktopExecCommand leaves something like %U in place, the extra arguments would land after it. A test should check that an empty list gives exactly the Exec arguments, and that given extras come after them in order.